When Tidrel is already running and the user opens files again, for example by double-clicking them in a file manager, a second full application window starts. Instead, the files should open in the window that is already running, and the new launch should then exit.

Right now main builds the QApplication, calls CTidrelApp::initInstance, gathers the file arguments through CCommandLine::feedFiles, and then always creates a new CMainFrame that opens every file. Nothing checks whether another copy is already running, so each launch gets its own window and its own set of documents. I want a small object that does two things. Early in startup, once the file list exists and before any window is built, it tries to pass the files to an instance that is already running. If that works, main returns 0 without showing anything. If no instance answers, startup goes on as it does today, and after the frame opens its files, the object starts listening so later launches can reach this frame.

Listening only after the first files are open keeps this window's own documents in order. Handing over must also work when the file list is empty, so a plain relaunch reaches the running window too. The listener probably needs to open received paths through frame.documents() and raise the window, and the new class needs adding to the build. A test should start one instance, launch a second with a file argument, and check that the second exits with 0 and the first opens that file.